The render output lists every input and output note event in tables, so it is hard to see which notes actually sound together. Rendering should also report the output's simultaneous note-ons, one line per moment with its time, tick and note names. That lets the chord result be checked at a glance and pinned in tests.

Today runRender prints two tables, "input" and "output", and each note event gets its own row with seconds, ticks, channel, number, name, velocity and on/off. Reading a chord off that means scanning rows that share a tick. I want a short section after the output table. It should be titled "chords" and group the output notes by tick. Each group gets one line: the group's seconds and ticks in the same widths the table uses, then the names from noteName. The groups are contiguous runs of equal ticks, so this relies on output.notes being ordered by tick. That probably holds already, and the writer stable-sorts by ticks. Note-offs are skipped. A tick that carries only note-offs produces no line. A tick that mixes offs and ons lists only the ons, and its header comes from the first note-on.

The existing ChordRender table test should gain the new section and check it exactly. For a C major triad played at 480 ticks and released at 960, I expect "chords" followed by a single line at 0.500000 and 480 reading C4 E4 G4. There should be no line for the release at 960.